Every caller reads and writes settings as raw text and converts values by hand. Form1 parses Booleans with BooleanFromText, writes lengths with TextFromSingle, and turns integers into text with QString::number. Nothing makes a given key convert the same way everywhere, so one caller can store "1" where another expects "True". I want each key's type to decide how its value is read and written, for every caller alike.

Right now Settings offers only read, write, ReadSetting and WriteSetting, all on strings. Callers pull in the conversions header themselves and choose a conversion per call site. Form1's LoadSettings, SaveFileState and SetDefaultLayout each do their own, and nothing ties a key to its type. I will add value and setValue overloads keyed on BooleanKey, IntegerKey, LengthKey and TextKey, plus section-scoped FileIntegerKey and FileTextKey for the per-data-file and history sections. The conversions then live only in Settings.

A Boolean goes through BooleanFromText and stays optional, so a missing or malformed entry comes back as nullopt and the caller decides the default. Numbers read as 0 when missing. A LengthKey reads through NumberFromText when its reading is LengthReading::AsStored; otherwise it goes through IntegerFromText. Either way it is written as single-precision text. One pitfall: a string literal such as "True" would convert to bool through the pointer. So I delete a templated setValue for BooleanKey, which forces callers to pass a real bool. Form1 drops its conversions include and moves to setValue and value. Tests should cover the Boolean round trip as "True"/"False", nullopt on garbage, both length readings, and the file-section integer round trip.